When one Modbus device keeps failing to answer, the poller keeps trying it on every pass. Each read waits for its time-out, and the whole line slows down. A device that fails repeatedly should be left out for a configurable period and then probed again. A failing port, or a request the link refuses, must not count against any device.

Today ModbusLink::ReadRegisters returns a single bool. It is true only when client->ReadHoldingRegisters succeeds. Both a false return and a caught CError give false, and the CError text is printed. So the poller cannot tell a device that stayed silent from a port that would not open or a request the link threw on, such as too many registers. To demote devices fairly it needs that distinction. I'll have the read return a three-way outcome. It is good when the client returns true. It is a device failure when the client returns false without throwing. It is a link failure whenever a CError is caught.

The console indicator should stay as it is: "+" for good, the banner the first time, then "-". It keys off "not good", so both kinds of failure print the same. ReadRegisters stays as a thin wrapper comparing to good, so existing callers keep working. TagUpdater::ReadBlock and the demotion accounting then switch to the new outcome. The console test should pin down the mapping. A closed COM9 port and an oversized count should count as link failures. An absent device 9 should count as a device failure.